When the always-on-top contact list is raised, for example by a click on it, it jumps above the program's own windows that are meant to stay above it. The list should keep the focus but go back under those windows. Their order among themselves must stay as it was.

The event filter on the owner list only reacts to Show events today. On a Show of m_window it ties the window to its owner, and it has followOwner for restacking. Nothing reacts when the owner itself is activated. So when the user clicks the on-top list, the window system raises it within the on-top layer, above the kept-above windows, and nothing puts it back. I plan to watch for WindowActivate on m_owner and then lower the owner. Lowering the owner keeps the relative order of the other windows, which restacking each child would not. It also leaves the focus on the list.

I will defer the lower with a zero-delay single shot. Lowering inside the activation could fight the window manager's own raise. A pending flag stops the lowers from piling up. At run time I check again that the owner is still on top and that m_window is visible and not minimized. Otherwise a hidden window would have the list lowered for nothing. A test should raise and activate the list with two kept-above windows, then check that both orders hold after a short wait and that the list is still the active window.